When a shape edit starts, the version of the theme's own files recorded as the edit's start is taken too late. It is read only after the theme has been loaded and rewritten into its working copy. If another program writes those files in between, the record reflects that write rather than what the edit actually read. This matters for every entry into editing: the edit tool, moving points, deleting and pasting.

Today switchToWorkCopy calls noteEditFrom on t.FilePath at the moment of the switch. By then loadWholeTheme, or the walk in POINT_MOV, deleteListed or paste, has already read the original files and written the working copy. A change made by another program during that window gets noted as the start, so the edit's base no longer matches the data it is built on. I want the version taken before the read. The caller calls editing::editBaseOf(cx.io, FilePath) before the load or walk, and the switch only stores that value in EditFrom.

I am passing the version in rather than recording it inside the switch, because only the caller knows when the read begins. So switchToWorkCopy and switchToWorkingCopy each gain a `from` parameter. The rewrite callbacks in the delete and paste paths receive it from the shared walkers, and the MAPF path ignores it, since that path never switches. EditTool_Click must take the version before loadWholeTheme. Because of the EditState guard, a theme already in edit keeps its EditFrom. A test should change the theme's files between the load and the switch, and check that EditFrom reflects the files as they were before that change.